Today the media path finds out about new frames only by polling the library's receive calls in a loop, and it treats "no data" as a failure to be counted and eventually restarted. The library now tells a reader when a video or audio frame has been queued, or when the channel closes. Streams should be driven by those notifications: a frame the device sends should reach the decoder without any poll. The fake SDK used in tests must let tests deliver frames and notifications the way the library's io thread does.

The fake SDK keeps per-AV-index queues of video and audio frames under its own plain mutex, and recvFrame and the audio calls serve from them. It has no way to register a frame-ready callback. So a driver that relies on that notification cannot be tested against it. I need three things in the fake: a setFrameReady entry in the SdkApi table matching avSetFrameReadyCallback, a test-side notify(av, kind) that calls the registered callback the way the io thread would, and pushVideo/pushAudio, which queue a frame and then notify. A hasFrameReady check lets a test assert that a callback is registered only once a stream is actually on, and is gone again after it stops.

The callbacks get a separate lock rather than sharing the frame-queue mutex. The library's contract is that the callback runs without any library lock held and may call the receive functions right there. If notify held the frame-queue mutex, a callback calling recvFrame would deadlock. So the push functions append under the queue lock, release it, and only then notify. The contract also says that once a removal returns, the callback is neither running nor called again, unless it is removed from inside itself. Holding readyLock across the call gives exactly that: removal blocks until an in-progress call finishes. Making readyLock recursive covers a callback that unregisters itself. notify copies the entry before calling it, so a self-removal that erases the hash entry does not pull the pair out from under the call.

notify returns false when nothing is registered, so tests can tell a missed registration from a silent driver. Tests built on this should pin down three things. Pushed frames get decoded with the receive-call count staying flat between pushes, so there is no polling. Registration follows the video and audio on/off state. A P2P_READY_CLOSED notification leads to a link report.